The text export routine in the transfer code (ExportText) has grown into one long function. It runs the query, works out the column layout, writes the title line, fetches and formats every row, filters fetch warnings, and handles three kinds of failure through a shared `ok` flag. It is hard to read and hard to change safely. I want it split into smaller parts, each with one job, so the formatting and error paths can be followed and tested on their own. The export's output, log messages, return values and progress reporting must not change.

ExportText currently creates the output file and runs `SQLExecDirect`. On failure it logs the statement diagnostics and closes the cursor, and it does the same if `SQLNumResultCols` fails. A single loop then describes each column into local vectors of widths and buffer sizes, builds the title line, binds a `TTextRowReader`, and fetches rows. Fetch errors, value read errors and write failures all set `ok = false` and break out, and a tail section sorts out flushing and logging. The fixed or delimited choice is tested in several places, among them once for the titles and once for the values. The one real difficulty is that tangle of flags.

I plan to split it three ways. One piece describes the columns into a small layout struct. It holds the fixed flag, the separator, the null-text flag, widths, buffer sizes, the title line and a truncation flag. It also has a method that appends one value to a line, so titles and data share a single formatting path. A second piece writes the rows. It returns false straight away on each failure instead of threading `ok` through, and flushes what it already has before it returns. A third piece handles a `SQL_SUCCESS_WITH_INFO` fetch: it reports the warning, and in delimited mode it stays quiet when every entry is state 01004. ExportText keeps the file creation, the query, the empty-result case, the row-count log line, closing the cursor and the success messages. A larger reader class is another option, but that would move state around more than it would clarify.

The output writer now sits in the anonymous namespace. A member function taking it by reference can't name it, so it becomes a nested class of TXFerData, forward-declared in the header next to the layout struct, with the namespace closed before it. The header also needs `<string_view>` for the new append method. The execute check and the column-count check can merge into one condition. Short-circuiting still means `SQLNumResultCols` is not called when the execute fails.

I have to check a few places where behaviour could drift. The old truncation flag was set for any column whose display size exceeds `kMaxTextWidth`, and the message printed only when the mode was fixed. Putting `Fixed` into the flag itself gives the same result. When `FlushIfFull` fails, the old code logged "Could not write the export text file." right there and skipped the later log. The new loop just breaks, and the final `Flush` logs the message. That is one message only if the writer keeps returning false once a write has failed, as its comment says. I need to confirm that in its Create and flush code. The message should use `Template->GetOutputFile()`, which is probably the same name ExportText already read.

Row counting must stay the same. The count goes up after the line is complete and before the flush check, and progress is sent when `rows % kProgressEvery == 0` before the increment. On a value read error the half-built line is cut back to `rowStart`, and the earlier rows are still flushed. Fetch return codes that are not successful, such as no-data, end the loop normally.

Tests should compare the exported file byte for byte in fixed and delimited modes, with titles on and off and with NULL text on and off. They should check that the truncation debug message appears only in fixed mode with an over-wide column. A forced fetch error and a forced value error should each return false and leave the earlier rows in the file. A failed write should return false and log the write message exactly once. A warning made only of 01004 entries should stay silent in delimited mode but be logged in fixed mode.